A synthesised wave image can be about a hundred megabytes. Today the first write into each freshly allocated page costs more than the synthesis itself, so building a large image is slow. Allocating the image's storage should stop dominating the time spent producing it.

Today WaveImage holds its bytes in a std::unique_ptr<uint8_t[]>. Allocate fills it with a nothrow new of uint8_t[size], which is deliberately not value-initialised, and clear resets it. That already avoids zero-filling. The remaining cost is the OS faulting in ordinary small pages on first touch, which for an image this size outweighs the synthesis. I want the block to come from Platform::AllocateLargeBlock in System.h so large pages can back it. Its partner, FreeLargeBlock, needs the size as well as the pointer. A unique_ptr with a default deleter can't do that, and a custom deleter would have to carry size_ anyway. So I switch to a raw pointer, let clear hand both bytes_ and size_ to FreeLargeBlock before nulling them, and let the destructor call clear. Copying has to be deleted so two objects never free the same block. The memory include moves to the implementation file, and I should check whether anything there still needs it.

Edge cases follow from that. Allocate calls clear up front, so clear runs on an empty image, where FreeLargeBlock would get a null pointer with size 0. I still need to confirm it tolerates that. A failed allocation must leave bytes_ null and size_ 0. Dropping copy also drops the implicit move that unique_ptr gave, so any code moving a WaveImage needs checking. A test should pin down a few cases. Reallocating at the same size keeps the same block, and a resize frees and replaces it. Allocate(0) leaves the image empty with a null data(). Destroying an allocated image releases its memory exactly once.